The access number's text goes through two roundings. The exact value is first formed to 18 significant digits, half to even, and then cut to 15. The current tests only use ordinary values, where forming 17 or 19 digits, or rounding straight to 15, would give the same text. A change to that step could therefore go unnoticed, and users would get access numbers that differ in the last digit from the reference. The tests need to cover values on both sides of that edge, for bare numbers and for real nicks and time sums, so that any drift in the rounding fails at once.

NumberText and AccessNumber are already checked against expected texts that come from a Python emulation with exact rationals. In that emulation every step is rounded to a 64-bit significand with ties to even, and the text is formed from the exact decimal value to 18 digits, half to even, and then cut to 15. NumberTextForms and AccessNumbers check typical values. None of those values has digits 16 onward that sit near the boundary, so the 18-digit step itself is never pinned down.

The boundary lies in two places. If digits 16 to 18 of the exact value are 495 to 499, the 15th digit stays as it is. Forming 17 digits instead would round those to …50, and the cut would then raise the digit. If digits 16 to 19 are 4995 or more, 18 digits round up to …500 and the 15th digit goes up, while 19 digits would keep it. Rounding the exact value straight to 15 digits, as a plain printf-style format would, keeps the digit in both of these zones. So each test needs a "kept" case in the 495–499 band and a "raised" case at 4995 or above. With both, none of the neighbouring ways of forming the text can pass.

For NumberText I want inputs that are exact, not decimal literals the compiler might round. I build each one from a significand that fits in 64 bits and an exponent, using std::ldexp on a long double. That needs <cmath> and <cstdint>. The cases cover the main forms of the output. There is a positive and a negative value in exponent form, and a run of fifteen nines where the raise carries all the way to "1E19". There is a fractional value that still prints in exponent form. There is the plain form with decimals, with a sign, and below 1. There is exponent form for a value below 1, and a value above 2^64, where a 15-digit significand is shifted left by 40. For each case a comment gives the exact digits from the 16th on, so a reader can see which side of the edge it lies on.

AccessNumber reaches the same step by another route. The code text of the nick is read as a number and multiplied by the time sum. Code texts longer than 19 digits are rounded when they are read, and products above 64 bits are rounded when they are formed. So I add real nicks, Latin and Windows-1251, together with time sums that the emulation finds on the edge. Several of these are long enough that both kinds of rounding happen before the cut. The Cyrillic nicks get named constants with their byte values next to the existing Yo constants. Two of the expected texts show that trailing zeros are still dropped after the cut, as in "5,23561317307E17". The failure message for these cases prints the whole code text and not a 40-character prefix, because the long tails are what matter here.

The file's header should also say which script is the emulation and that it produces these edge cases, so the vectors can be generated again and are not edited by hand. The AccessNumbers cases use the existing AccessCase struct and nickCodeText, so those helpers need no change.

The tests have to hold that a 495–499 tail keeps the 15th digit and a 4995-plus tail raises it. They must hold in both output forms, for both signs, through a full carry, and after rounding at read time and at product time. They also rely on long double having a 64-bit significand. That is probably the case on the platforms the project targets, but it is worth a look if it ever runs elsewhere.